The library benchmark is out of date. Its upgrade timing still undoes and re-runs the reload-index migration, but the newest migrations are now the prediction text search and the real-prediction index, so it no longer tells us what opening a library of the previous version costs. Building the 100,000 files one upsertFile at a time is also slow, and it averages the write cost over a library that grows from empty. I want the benchmark to time the two newest migrations, and to report what a scan's file write costs once the library is already full size.

Today the build step calls upsertFile for every one of the 100,000 files, each in its own write transaction, waiting every 1000 calls. It then calls upsertFile again for every tenth file with a ".copy.jpg" path to make the aliases, and after that fills in predictions, reviews, persons and faces in bulk. The per-file figure it prints averages over a table that grows from zero rows to full size. At the end it drops the three reload indexes, deletes the addReloadIndexes row from tavik_migrations, reopens the database and times that upgrade.

Both parts now measure the wrong thing. The migrator has since gained addPredictionTextSearch, which creates an fts5 trigram table over predictions, three triggers and a 'rebuild' of the rows already stored, and addRealPredictionIndex, which builds the partial index idx_pred_real_by_file. Those two are what an existing library runs on its next open. For the writes, the number worth having is the cost of one upsertFile against a library that is already 100,000 files.

So I write files 1 to kFiles − kUpserted directly in a single transaction, with kUpserted set to 500. A recursive CTE inserts rows shaped the way upsertFile would write them, with the same hash, path, size, mtime, ext, mime, folder hint and both timestamps, and with explicit ids equal to the loop number. The bulk fill afterwards probably refers to files by these numbers, so the ids have to match. A second CTE adds the aliases for every tenth id up to the last bulk file, using the stored path plus ".copy.jpg" and mtime 1, as the alias upserts do. The last 500 files then go through upsertFile one by one with no intermediate waits, so the write queue stays full as it does during a scan. Their aliases, the multiples of ten in that range, are upserted after them. That gives 9,950 bulk aliases plus 50 upserted ones, so the printed library total of kFiles / kAliasEvery still holds. I will print the bulk time separately, along with per-file and per-alias figures, and guard the alias division with std::max(1, aliases). I still need to check that <algorithm> is reachable from this file. I could instead keep the full upsert loop and only time its tail, but that leaves the long build in place for no gain.

The SQL only matches upsertFile if printf('%064d', i) equals hashOf(i) and the printf path equals pathOf(i). I still need to confirm both against the helpers at the top of the file. If either differs, the reads later in the run would see a library that no scan could have produced. The alias CTE's bound is written as i + step <= last, so it stops exactly at the last multiple of ten in the range.

For the upgrade I put the database back the way the previous version left it. First I drop the three predictions_text triggers. They go before the table, because otherwise any later write to predictions would fire triggers that point at a missing table. Then I drop predictions_text, which should take its shadow tables with it, drop idx_pred_real_by_file, and delete both migration rows in one statement. I use plain DROP without IF EXISTS so that a renamed object makes the benchmark fail instead of quietly timing nothing. I also rewrite the header comment and the printed label to describe the text index being filled and the one index being built.

This program is a benchmark, not a test. The schema test alongside it is what should pin the parts this step relies on: the full list of applied identifiers ending with the two new ones, the three trigger names, and that a database without them upgrades and keeps its rows. A quick manual check here is that the reload reads still find 100,000 files and 10,000 aliases after the mixed build.